When the editor crashes or the machine goes down, any unsaved edits are lost for good. The editor should keep a recovery copy. At the next start it should offer to restore the copy, discard it, or keep it and ask again. It should also tell the user when that copy is damaged or cannot be written, so no work disappears without warning.

The Msg namespace holds every user-facing string as a char16_t constant. Today it covers external-application prompts such as AppNotSet and AppWaiting, with %1-style placeholders and \r\n line breaks. It has no wording for crash recovery. The recovery feature lives elsewhere, and it needs a startup question, a damaged-copy notice, a write-failure warning and a name for untitled documents. Keeping these texts here, rather than inline at the call sites, matches how the other dialogs are worded. It also keeps the Japanese text in one place.

The startup question takes two arguments, the document name and the time the copy was taken. It maps Yes to restore, No to discard and Cancel to keep the copy for next time. The button legend is spelled out in the text because the standard box labels alone don't say this, and the mapping is noted in a comment. The damaged notice needs both the unreadable copy and the place it was set aside. Untitled documents need a display name for %1. The code that shows these messages still needs a look to confirm it fills %1 and %2 in that order. A test should check that the Yes, No and Cancel results match the promised actions, and that Cancel leaves the copy on disk for the next start.